The delay line's interpolated reads are done one sample at a time, and the psychoacoustic panner and the stereo generator call them per frame: the panner for each channel's delay, the generator for six taps per frame. That makes these reads a hot spot on the audio thread. I want a way to get several of these reads per call, for both the fractional and the cubic read, that is noticeably cheaper. The results must be bit-for-bit identical to the existing single reads, so callers can switch to it without any audible or test-visible change.

Today `readFractional` computes a position from `index`, the delay and twice the capacity. It splits that into a whole part and a fraction `t`, reads six neighbouring samples from `xm2` to `x3` with indices wrapped by `mask`, and evaluates a fifth-order polynomial scaled by 0.041666668f in Horner form. `readCubic` does the same with four samples and a Catmull-Rom cubic. Both are scalar. Each caller that needs many reads per block, often one per frame per tap, pays the full scalar cost every time. The polynomial part is pure float arithmetic across independent reads, which is exactly what SIMD is for.

My plan is to add four-lane variants next to each read. Each one takes four delays from a pointer and writes four results. They use SSE2 intrinsics from `emmintrin.h`, which is the baseline on x86-64, so no runtime dispatch is needed. The position is computed lane-wide. `_mm_cvttps_epi32` truncates toward zero, matching the scalar cast, as long as positions are positive, and adding twice the capacity is what keeps them positive. SSE2 has no gather, so I store the whole parts to an aligned int array and build each tap vector with `_mm_setr_ps` from four masked scalar loads. That part stays scalar, but the polynomial, which is most of the arithmetic, runs four wide.

The hard requirement is identical bits per lane. I have to mirror the scalar expressions operation by operation and in the same grouping. That means the same constants, the same subtraction order in c1 to c5, the same Horner nesting, and the scale multiplied as (k·t) times the Horner sum. I write it with explicit mul, add and sub helpers and no fused multiply-add, so nothing can be contracted or reassociated. One risk still needs a look: if the build lets the compiler contract the scalar version into FMAs, the two paths would diverge. The bitwise test is what will catch that. I am not writing a wider AVX version or vectorizing the caller loops by hand instead, because a small self-contained primitive keeps the exactness argument local to this header.

On edge cases, an empty line, where `data` is null, must write four zeros, as the single reads return 0. Wrapping is handled by the `& mask` on each tap index, with negative offsets such as -2 relying on the same two's-complement masking as the scalar code. The capacity term is computed in 64-bit before conversion to float, the same way as in the scalar path. The output store is unaligned, so callers can write straight into `left + i` or into the middle of a buffer.

Callers then need to change. The panner steps both delay smoothers four frames at a time into small arrays, calls the four-lane read per channel, and keeps a scalar tail loop for leftover frames. The stereo generator can precompute per-tap delay arrays in chunks, read each tap four frames at a time into a per-frame sum, and then run its filter over the sums. Per-frame summation order across taps has to stay the same so its output doesn't shift. These are separate edits. The header change only supplies the primitive.

A test should pin down exact equality with memcmp, not near-equality, between each lane and the matching single read. The delays should be random fractional, floored whole-sample, and a sweeping regular sequence. This should run across many rounds of `feedBlock` so the write index wraps around the buffer, once for the fractional read and once for the cubic read.